The rules of a device's update dialogue live in one place, but each driver still works out for itself how to use them. The one-at-a-time loop has its own poll and stale-drain code and its own cap on stale datagrams. The parallel engine drives the same rules its own way, and the journalling of interrupted dialogues differs between the two. Both drivers should run one shared dialogue that decides every step, send, drain, wait, poll or end, and only do the socket and clock work it asks for. Then pacing, stale handling and journalling cannot drift apart between the drivers.

Today run_update_steps asks sequence_next for a Next and switches on send, pause, gap and end. send_and_poll drains waiting datagrams through WaitingSource when drop_stale is set, capped at kMaxStaleDrop. It then fills the payload with sequence_payload, sends, sleeps the whole pause if the pacing is fixed, and polls through PollSource. PollSource reads until the deadline when reply-paced, then makes one last read. sequence_poll and sequence_drop_stale pull from these ReplySource objects. The per-device state (dev_IP, in_dev, out_serv, IP_addr_tx, journal_entry, seq, journal_due) sits loose on LoopState. The parallel slots keep their own copies, a used flag and a Sequence.

The trouble is that the control flow lives in the drivers. The pull-style ReplySource fits the blocking loop, but an engine that runs on deadlines and queues has to wrap its queue in a source of its own. So the choice of what to read, when to stop and which read is the last one gets written twice. The fix that follows from the code is to turn it inside out. The sequence judges one datagram at a time, through sequence_takes with a `last` flag and sequence_stale. A DeviceDialogue built on top of it tells the driver what it wants next and is fed datagrams or timeouts. A DialogueRecord holds what a driver keeps per device, including an `open` flag in place of journal_due. I keep the loop as a thin interpreter of Step. A transmit seals and sends the command the step carries. A drain reads one waiting datagram or reports a timeout. A wait sleeps or reads until the deadline, a poll reads once, and an end moves to STATE_FINISHING. The cap on stale reads leaves the loop, so the dialogue has to bound the drain itself, or a sender that never stops could hold it.

Several cases need care in the loop. A failed send still counts as an attempt: transmit ignores tx_struct's result, and the wait and poll follow. A wait step marked as the gap ends the pass. I tell the dialogue it timed out and return, and the pass's closing pause is that gap. With fixed pauses I sleep whatever is left of the deadline, clamped to zero once it has passed, and report a timeout. The dialogue should then ask for the single poll. Reply-paced, I feed a datagram if one arrives in time, otherwise a timeout. The `last` flag keeps a fixed-pause copy that names another command from being taken anywhere except the final poll, as before.

start_dialogue no longer sleeps the opening pause itself. It opens the dialogue with dialogue_setup built from the config, image and CRC, sets `open`, opens the tx socket on the record and enters STATE_UPDATING. The opening pause becomes the first step the loop runs. The payload and flash address are left in the record from the previous dialogue, as the old loop fields were.

Elsewhere, open_soc_tx and tx_struct take the record. finish_dialogue clears `open` and journals from dialogue.log(). journal_interrupted checks `open` for the loop and for every parallel slot, and clears it. The slots were never cleared before, so calling it twice probably journalled them twice. The rack engine also has to be moved onto the same dialogue, and the header comment that names the two drivers needs updating.

Tests should reach the log through dlg.dialogue.log(). They should pin down that an interrupted dialogue is journalled once for both the loop and the parallel slots, and that stale draining stays bounded. They should check that a failed send is still followed by its wait and poll, and that the opening pause happens before the first command. Fixed-pause and reply-paced acceptance of duplicates should be checked as well.